The competition options form loses or mishandles some of what the user types. A value it cannot keep, such as an out-of-range number or a ranking order with an unknown letter, should not disappear silently when OK is pressed. The form should stay open, say what is wrong with that value and what is allowed, and put the user back on the offending box on whichever tab it sits. What the user then types must be kept. The days and matches-per-day boxes of a cup follow its rounds and should refuse typing. A box reached by a tab switch should become wheel-editable once clicked.

I still need to read Tf_Option to see what happens today when a box holds text it cannot use at validation. What the tests already establish is narrower. A box that gets the focus only because of a tab switch ignores the mouse wheel, which the existing loop checks by turning the wheel and expecting the value to stay put. Typed values are otherwise kept or refused through a yes/no question. I do not know yet how the form treats a number past its limit or a ranking order with a letter it does not know. My guess is that the value is clamped or dropped without a word, which is the gap to close.

The wanted behaviour at OK is a single message that names the field, the value typed and what is allowed. The translated texts 3985, 3986 and 3987 carry those pieces. For the number boxes the arguments are the field label, the typed 99 and a bound, 4 for Edit8 and 9 for Edit5. For the ranking order Edit12 they are the label, the typed "cNorth" and the offending letter "N". The form must not close; result stays 0. The focus must come back to the box or one of its children, because a spin box hands focus to its inner line edit. It must also come back when the user is on another tab, so the form has to bring the box's page forward before focusing it. A correction typed afterwards must then go through to the saved championship: option 14 becomes 2, option 3 becomes 1 and OrdreClassement becomes "ca".

Validation has to look at the raw text, not at a spin box value the widget may already have clamped. Otherwise the 99 is lost before OK can complain. Refusing field by field at the moment of typing is possible, but it would interrupt the user mid-edit, and the existing yes/no flow shows validation belongs at OK. Keeping it there and naming one box at a time keeps the message precise.

For a cup, Edit9 and Edit10 derive from the rounds. Typing into them should leave the value as it was, and validating must leave GetNbJour at 2 and the current match count unchanged. Making the boxes refuse input is clearer than accepting a number and ignoring it later. I still need to check whether the wheel and arrow buttons are covered by the same setting.

There is one more focus case. After a tab switch puts focus on a spin box, the wheel guard holds. Once the user clicks into the box, though, the wheel should change its value. The click is the intent signal that the tab switch alone does not give. I extend the existing wheel test to cover this, restoring the value afterwards so the rest of the test still sees the old state.

The tests drive real clicks, Ctrl+A and key presses instead of setting values directly, because the bug lives in how typed text reaches validation. A table of cases run through Dialogues.Repond and command 176 covers the three refusals. The test reopens the file to prove the corrections were saved, not just shown. Other dialogs such as the play-off form get similar refusal and layout checks in both languages, which suggests the message wording must fit in French and English alike.